A template picture with no image data is rejected when the template is read, so a designer cannot place a picture frame whose image may never arrive. Such a frame should load, render as nothing and be left out of exported pages, not break the report.

The template reader currently fails on an empty Picture element, saying that a picture holds the bytes of a PNG, JPEG or BMP file in base64. I am relaxing that so an empty Picture yields a TPictureObject with only its bounds set. That means every consumer has to accept a null picture. In the page writer, WritePage hands every TPictureObject to WritePicture without checking. With a null image that would probably emit an element with no usable data, so I skip the call when picture.IsNull(). I guard at the call site and do not change WritePicture, so charts and the later pass over page.objects stay untouched.

PaintPicture needs the same guard. It should return before painter.save(), so no clip or render hint is set for an image that is not there. In the reader tests, the EmptyPicture fault case goes away, and a Picture with only whitespace should read as an empty TPictureObject with bounds 0,0,1,1. A new fault case should pin down that an unknown attribute like Same is still rejected.